In this header, the access specifiers in `Window` and `Panel` sit flush at column zero. The rest of the project indents them two spaces inside class bodies. This file should match that convention so it reads consistently and stops generating noise when the formatter runs or in reviews. Behaviour must not change.

Inside the `ui` namespace, `Window` and `Panel` write `public:` and `private:` with no indentation, while their members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. That mismatch is the only problem. Nothing about the classes is wrong: the virtual destructor, `windowText`, the `title_` and `children_` members and the child lookup all stay exactly as they are.

The fix is purely whitespace. I will shift each access label two spaces and leave every other line alone. I won't reorder members or reflow comments, because mixing in unrelated edits would make the formatting pass harder to review. Other headers may carry the same flush-left labels and still need a look so they get the same treatment. No test can observe this. The build compiling unchanged is the check, and a format-check run in CI would pin it down.